Two gaps in how windows handle typed input. First, a value typed into a number spin box is not ended when the user presses a window button or closes the window by any path other than Escape, so the button can read the old value. Second, a list or spin box that gets the focus when its window opens, or from code, turns under the mouse wheel. The wheel should turn such a control only when the user focused it by a click, Tab or its access key, and should otherwise pass on to the control beneath.

Today commitEntries commits the open editor of every grid and every box entry the user has not ended yet. A number spin box keeps what was typed until it finishes editing, so a button pressed by mouse or access key can read the spin box's stale value. Closing the window through its close box, a close button or Alt+C has the same problem. I want commitEntries to end spin box entries as well, using whatever mechanism it already uses for boxes. Escape should still drop them. The header comments on the rules and on commitEntries need to say this.

The wheel rule currently lets a list or spin box turn whenever it has the keyboard focus. That includes focus given automatically when a window opens, or given by code. So a user scrolling a form can change a value they never touched. The rule should key on how the focus arrived: a click, Tab or an access key count, and anything else does not. The focus reason is probably the thing to record. A control focused by code and then clicked should count, because the click is the user giving the focus. Tests should check three things: a button reads a typed but unended spin value; Escape discards it; and the wheel on a control with initial focus scrolls the area beneath while the control's value stays the same.